Case folding for the formula language's code page 1252 text is implemented twice. The shared case header's character functions go through a function call on every byte, and another file keeps its own copy of the upper- and lower-case rules. The two copies could drift apart. Callers such as ktxToUpper and ktxToLower should use the one shared mapping, and per-character case lookups should be cheap.

Right now upperChar and lowerChar are declared in the header and defined out of line. Each one calls a toUpper or toLower helper that runs range checks and a switch for every byte. compareNoCase calls toUpper directly. Separately, ktxToUpper has its own copy of the upper-case rule, and ktxToLower keeps a private constexpr lowerByte plus a LowerTable. So the same 1252 rule, including the s caron, oe, z caron and y diaeresis cases, is written out twice. I want one source.

My plan is to make the shared helpers constexpr and build two 256-entry tables from them at compile time. That generalises the LowerTable idea the other file already uses. The tables get exported from the header and indexed by the byte value in inline upperChar and lowerChar, and compareNoCase uses the upper table too. The index has to go through unsigned char so that high bytes don't index negatively. ktxToUpper and ktxToLower then just forward to the shared functions. Whether byteOf still has other users needs a look. A test should run all 256 bytes through both functions and check the expected pairs, such as 0xFF and 0x9F, and that 0xD7 and 0xF7 map to themselves.